With the editor open, turning the mouse wheel over a knob or slider does nothing in hosts that deliver wheel movement as a vendor-specific message rather than as a window event. The comment on vendorSpecific already promises this routing, but every such message falls through and gets 0. The control under the mouse should turn, and with no editor open the answer should stay 0.

Today VstXSynth::vendorSpecific throws away the float argument. It checks only for kScreenshotRequest and then for a message family, so a wheel message ends as an unknown request with the answer 0. The comment above the function already describes the behaviour I want. Two shapes of message come in: arg1 "stCA" with arg2 "Whee", and a bare "Whee" in arg1 when ownHostMode_ is set. I build both four-character codes as constexpr values, and the function needs the opt argument, since that carries the distance in notches.

The wheel handling belongs in the editor, not here. I add a virtual onWheel on AEffEditor that returns false by default, and ADEditor overrides it to send the distance to the frame at the last mouse point. I answer 1 only when there is an editor, it is open, and onWheel reports that it used the message. In every other case the answer stays 0 so the host can handle the wheel itself. The check has to come before the family decode so a wheel code never reaches it. A test should pin down three things: a closed editor answers 0; with the mouse over a control, the message answers 1 and raises that parameter; and the screenshot request still works.